A looping file: channel always starts from the beginning of the recording whenever someone tunes in, so it does not behave like a real live broadcast. Users want a `live` option so that a viewer joins wherever the loop would be had it been playing since the feeder started.

Today FileSettings carries the path, the pace mode, a rate for PaceMode::RATE, and the loop flag. The header comment names pace=none, pcr, rate=BITS and loop as the only options. Every visit to a file source opens the file and plays it from the start. I want to add one more boolean, live, false by default, meaning a visit joins the loop at the point it would have reached had it run since the start. A plain flag in the settings struct fits how loop is already handled. It also keeps the parsing in plain C++ so it can still be fuzzed natively. I'll update the header comment to show &live.

The parser must accept `live` as a bare option like loop. It should probably refuse a value the way loop does, though that still needs a look. The unknown-option message becomes "pace=none, rate=BITS, loop and live", and the option tests have to expect that text. Whether live without loop should be refused is also still to check. The source side is bigger: it needs the recording's index and the feeder's start time, and the Win32 file class moves out so it can be shared. Tests should pin down parsing of &live alongside the other options, and the new error text.